When verification's Navigate fails, the log records only "Navigate GetLastError is" followed by a number. That number is often 0, for example on a garbage status line, an oversized header or a refused redirect. Even when the number is a socket or TLS error, an administrator cannot tell what it means. A refused handshake against an outdated server has been logged as an unrelated number. The log should also say why the Navigate failed, in plain words, including the HTTP status when one was read. That lets someone diagnosing a failed verification find the cause without looking numbers up.

Today Exchange calls client.Navigate, and on failure it writes one line with client.GetLastError() and then hands off to LogProxyFailure. The HTTP client is now being reworked so that GetLastError is never 0: it holds either a socket number or one of the WinHTTP-style http_error numbers. It also gains GetFailureText, which gives the client's own reason in words, or nullptr when the cause was a socket or TLS error. So the logging side needs one more line that turns the cause into words. I keep the existing GetLastError line as it is, since tests and administrators may already match on it, and add a second line, "SendVerifyUrl : Navigate failed: <words>!".

I'll put the translation in a small FailureWords(code, client_text, status) helper. The client's own text wins when present. Otherwise I map the socket numbers I know through the platform constants: timed out, reset, not connected, plus 10061 for refused and 11001–11004 for name resolution. The TLS-specific codes kTlsTruncated and kTlsNoProgress get their own words. For anything else I ask platform::TlsErrorText, so that TLS causes such as a weak Diffie-Hellman group or an unsupported version come out readable. Only if that also returns nothing do I fall back to a generic phrase. Keeping the TLS wording in the platform layer avoids duplicating it per backend. When status is 0 or more, I append " (status N)", because the status is -1 when no status line was read. The words are UTF-8, so they go through Utf8ToWide before logging.

This needs the platform socket and TLS headers. Tests should pin that each fault logs the expected number and the start of its words: 10060 with "a wait ran out of time", 12152 for a malformed status line, and 12184 with "(status 200)" for an oversized body. They should also check that no path logs "GetLastError is 0", and that with OpenSSL a weak-DH or TLS 1.0 server is logged with its TLS cause rather than 20 or 10057.